The debug window's trimming of text past its size limit has an untested boundary: the case where the cut falls right after a newline and the next character is also a newline. That empty line must survive, so that exactly the expected tail is kept and nothing more disappears.

When appended text pushes the window over frmDebug::MaxTextBytes, the window drops text from the top. The existing test checks two things: that exactly 2 MiB is kept whole, and that a long run of line-terminated lines gets trimmed. It never places the cut point precisely on a line boundary. If the trim looks for a line start at or after the cut, it is probably easy to get this wrong. The code could skip the newline that immediately follows the cut and so eat an empty line, or it could keep one character too many.

I want a case that pins this down. I append a block of 'a' characters, then a newline, then a tail made of a newline followed by KeptAfterTrim − 1 'b' characters. The block of 'a's is sized from MaxTextBytes so that the total goes over the limit and the cut lands just after the first newline. The exported text must then equal that tail exactly, leading newline included. Sizing the block from the existing constants keeps the test correct if either value changes. I press cmdClear afterwards so the following line-based case still starts from empty. If the trim code fails this case, it needs a look.